Today the serial tests can only map COM2 directly onto a pseudo-terminal. They cannot show what a user sees with a USB adapter behind a /dev/serial/by-id link: the adapter pulled and replugged, or absent when the program starts. Frames should resume by themselves once the device returns, with no click. We need a test harness that can reproduce that.

The panel fixture today builds a Form1 and a pseudo-terminal, and openCom2 maps COM2 straight to the slave path and opens the port. Its comment says the Form1 sets the global MSComm1. That is no longer how the link works: MSComm1 becomes a call, and the form's MSComm1 is the one the link works on. So I reword the comment. I also need a way to stand in for udev's by-id symlink. I give the fixture its own QTemporaryDir holding a link named "unit" and expose linkPath(). openCom2ThroughLink maps COM2 to that link, aims it at a target, and opens the port. An empty target means the link points nowhere yet.

pointLinkAt re-aims the link. It must never leave the link absent in between, or the reopen logic could see a spurious gap. So I create the new link beside the old one and rename it over atomically, rather than removing and recreating it. An empty target removes the link. Tests should then pin down two things. Pulling the master and re-pointing the link to a fresh pty brings frames back within 2 s, with the tooltip ending in "receiving" and the device still the link path. A link that is absent at the start is shown as waiting for the device. The existing "mapping is gone" test should remove the link rather than change the saved mapping.